The site properties dialog can only describe a plain FTP site. Its protocol list has a single long entry, "FTP (Standard File Transfer Protocol)", and there is nowhere to name a key file. Users need to choose between FTP and SFTP and give a key file. The Type tab should label the list "Protocol:", offer "FTP" and "SFTP" with FTP chosen at first, and have a captioned "Key file:" box. The dialog's tests must check this. The keyboard and mouse steps they share with the quick-connect bar tests, which now also cover a protocol list, should no longer be copied from file to file.

Today the Type page builds the protocol list with one hard-coded entry and captions it "Protocol type:". The dialog tests check exactly that: the caption table expects "Protocol type:", and the pick-list table expects the single FTP entry chosen at index 0. Once the page lists FTP and SFTP under "Protocol:" and gains a key file box with its own browse button, both tables are out of date. The caption table also has no row for the new box, so nothing would check that its caption is linked to it and that it sits on the Type tab.

The test file also carries its own copies of several gestures. ShowTab clicks a tab in PageControl1. Type empties a line edit with Ctrl+A and Backspace and then types. Choose walks a pick-only list from Home with Down. ClickOk presses Button2 and returns the text of any message box. WhenPickerShows polls for the modal folder picker. The quick-connect tests keep their own Retype, which uses selectAll rather than Ctrl+A, and their own Pick. Those tests now need to cover a protocol list on the bar as well, and site-dialog work will spread across more test files. More copies would drift apart, so I want one shared home for the gestures. That home should also hold the "open the dialog and wait until it is exposed" and "fill the four required General fields" steps, so another suite can open the dialog the same way.

I'll move these helpers into shared test support and use them from kovra::test. I'll rename Type to Retype at every call so the tests use the same word as the quick-connect tests. Open and FillGood stay as thin members that forward to the shared helpers, because many tests call them and rewriting each call gains nothing. I'll make the picker waiter a template on the modal type, WhenModalShows<QFileDialog>, rather than keeping a QFileDialog-only version. The retry loop is the same, and a key-file picker or some later modal can then reuse it. I could have left the local copies and only edited the expectations. That keeps the duplication that this need exposes, so I won't.

One subtle point is how Retype empties the box. If the shared version clears by selectAll instead of a Ctrl+A key press, the tests that type into folder and port boxes should still behave the same. The port filter only looks at typed keys, and Backspace and the typed text are still real key events. I still need to check that every call site still gets an empty box before typing, and that "refusedInput" still produces the same messages. ShowTab must still report false when the tab does not come forward, because FillGood's failure path depends on it.

Other things must change with this. The Type page needs the two protocol entries, a handler that reacts to the chosen protocol, and the key file box and button. The quick-connect bar needs its own protocol list between port and encryption. Its tests should check that order both in the toolbar actions and in the Tab focus chain.

In this file the tests should fix the following. The protocol caption reads "Protocol:" and is linked to Protocol_cmbo on the Type tab. The list holds exactly "FTP" and "SFTP" with index 0 chosen at first. KeyFile_txt carries the caption "Key file:" on the Type tab. The existing round-trip, anonymous and folder-picker tests keep passing through the shared helpers. That last point shows the move itself changed no behaviour.